The text filter source and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit. Long declarations, calls and string concatenations are wrapped by hand in different ways. A few include lists are out of order: the object-list header and the stopwatch header in a test sit apart from their sorted neighbours. Comment columns drift too. I want these files brought into line with the configured formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the text filter file compiles and behaves correctly, but its layout doesn't match the formatter settings. Several lines are longer than the limit: the `Method` field entry in `CFilterTextInfo::Fields`, the `TextScoreNote` signature and its opening string build, the `LocateText` and `FinishFeature` calls in `ExtractFeature`, the `failureDetail` message in `Classify`, and the one-line `if` inside `ClassifyGroup`'s child loop. The `FinishFeature` definition also splits its parameters at different points from where the formatter would. The include for `core/ObjList.h` sits after `preprocess/ImageProcessing.h` instead of in alphabetical order with the other `core/` headers.

The cause is probably that this code was written or edited without running the formatter, or under a wider column setting. Other files show the same drift. The header has misaligned trailing comments on `method` and over-long declarations of `TextRegionRecognizeFn`, `FinishFeature` and `BindEngines`. The size filter's field table and its physical width and height computations are affected, as is the char property field list, whose continuation lines are under-indented. The text filter tests have the stopwatch include after the `xml/` include and uneven comment columns on the `Rect32` fixtures. Since the drift spans files, the right fix is to run the project's formatter over all of them. Hand-wrapping only the worst lines would just leave the next person to reformat.

I'll let the tool decide the layout and not overrule it line by line. Hand layouts and occasional formatter-off guards are the alternatives, and they would keep the layout inconsistent. The one place I want to read closely is the worked-values table in the scoring test. There the formatter packs short aggregate rows two to a line, so the trailing comments shift. The comment "5 matched of 6" ends up on the line that holds both the method 4 and the method 1 case. The data and order are unchanged, but a reader could misattach that comment. I'll decide whether that's acceptable or whether the table deserves a trailing comma or guard to keep one row per line. For now I accept the formatter's output.

The main risk is an accidental semantic edit hidden inside whitespace noise. Every change should be a reflow of tokens: same arguments, same order, same string pieces. The `failureDetail` message must still join the index, the quoted name and `engineFailure_` exactly as before. The `TextScoreNote` JSON prefix must keep `"filter"`, `"method"`, `"recognisedLines"` and `"lines"` in the same order. Moving the `ObjList` include could matter only if some header relied on include order. It probably doesn't, but the build will confirm it.

Beyond the files already listed, I should probably run the formatter over the whole filters and tests tree and see whether other files drift too. Ideally a format check would then guard against regressions. The formatter config itself should stay unchanged, because it is the source of truth here.

No new behaviour means no new test. The existing text scoring, correspondence and anchor tests, and the size filter tests, should compile and pass unchanged. That pins down that the reflow altered nothing. Running the formatter a second time should produce no further edits, which shows the result is stable.